Several regression tests expect calls made on a never-initialised or terminated context to fail with VXERR_HOST_INIT. That only holds for the Linux host. On Windows the same calls report that the engine is not running, so these tests fail there. The tests should pass on both platforms while still checking that such calls are refused with the platform's real error code.

In this file, two regression tests hard-code VXERR_HOST_INIT. One covers creating a unit after Vexa_Terminate. The other covers Vexa_ReadPort and Vexa_GetPriority on a terminated context. With no host record present, each platform's host layer answers differently. The Linux host says its services are not initialised. The Windows host says VXERR_NOT_RUNNING. So the expectation is right on Linux only. I don't want to weaken these into "any nonzero result", because that would hide a regression where the call returns some unrelated error. An #if inside every test is also a poor choice, since the same difference shows up in the host, context and terminate tests too.

The plan is one per-platform constant, vxtest::NO_HOST_RECORD, defined once in the shared test support header. Its comment will explain why the two hosts differ. Every affected expectation then compares against that constant. The files that check this code and don't yet include vx_test_support.h need the include added. This file probably gets the header already, since it uses vxtest names. The remaining assertions stay as they are: the object count and the zero allocation count after the refused create, and successful creation after reinitialising. They still pin down that nothing leaks when the call is refused.